PNG export always writes colour pixels with alpha, even when the drawing or image holds only greys, as most drawings do. A grey picture should come out as a grey-with-alpha PNG, which has half the bytes to compress and makes a smaller file. Coloured pictures stay in colour, and both kinds must still decode to the picture as painted.

Today both PNG paths build TPngBandWriter from only the file, the size and the dots per metre, so the writer always produces colour output. SavePngImage has the whole QImage in hand, so QImage::allGray() can decide the pixel type before anything is written. WriteImage has a harder problem, because it paints in bands and never holds the finished image. Checking pixels there would mean waiting for every band, so I ask the drawing itself: kvor::svg::SvgScene::of(aDrawing)->paintsOnlyGrey(), which answers from the scene's shape colours. If every painted colour has red, green and blue equal, then painting over transparent paper leaves every pixel grey, whatever the overlaps and opacities. I pass TPngPixels::Grey or TPngPixels::Colour to the writer, and the writer has to support both.

The JPEG path stays as it is. I will add a test that writes one grey drawing and one coloured drawing. It should check the IHDR colour type byte, 4 for grey with alpha and 6 for colour with alpha. It should also check that each decoded file is within 1 of the same drawing rendered whole.